When the status text on the progress line stops changing, the line is never redrawn. The clock shown in front of it freezes, so a long wait looks hung. The line should keep refreshing about once a second while the text stays the same, so the elapsed time keeps visibly counting.

Right now Progress::Status redraws on a terminal only when the text differs from lastStatus, at least RedrawInterval has passed since lastDrawn, and no event is being held (now >= eventHeldUntil). The clock is drawn in front of the text, probably by Draw. So an unchanged status never refreshes, and the clock stops counting while the program waits on a slow step. That is when the user most needs to see it is still alive.

I'll keep the single redraw path and make the threshold depend on whether the text changed. A new text still waits only the short RedrawInterval. The same text becomes due after a new one-second interval, since a clock in seconds gains nothing from faster redraws. The event hold still applies in both cases, so a held event is not overwritten. lastStatus is reassigned to the same text, which does no harm. A test should check that an identical status is skipped before a second has passed and drawn after it, and that a held event still blocks the redraw.